When the JACK server overruns, the sink now sends again the parameters whose delivery became unsure. The MIDI monitor does not show these resends. It should list each one, marked as a repeat after a server overrun, and decode the parameter on the page its page select names. A user reading the monitor should see what actually went out to the device.

Today the monitor learns about traffic only through MessageQueued and MessageLeft, which are keyed by id. The repeats that the queue makes after an overrun come from ReportDepartures as departures flagged repeat, with their bytes but no queued entry behind them. So the monitor needs to override the new MessageRepeated on MidiTap. That tap method has an empty default, so other taps are not affected. The override records an entry with the bytes and a meaning suffixed "(repeated after a server overrun)". It skips the entry while paused and keeps the usual kCapacity trimming and unread count.

The tricky part is decoding. Repeats arrive as a page select followed by the parameter. The parameter has to be read on the page that select named, not on the monitor's live m_page, which tracks queued traffic. So I keep a separate m_repeatPage, update it when a repeat is the page-select controller, and swap it into m_page just for the Meaning call, then restore m_page. A test should check that a repeated page-3 parameter decodes as page 3 while the live page stays untouched.